Several test and soak programs each carry their own copy of the code that reads a memory figure (resident size, peak, address space) out of /proc/self/status. The copies differ slightly in return type and in what they return on failure. There should be one shared way to read such a field, so the tools agree and stay easy to maintain.

Right now the window soak run has a local ResidentKiB that scans /proc/self/status for "VmRSS:" and returns the KiB value, or -1 if the field is missing. Another tool's ResidentMiB does the same scan with atof and returns 0 on failure. The two picture-loading tests each keep a PeakKiB or StatusKiB helper of their own. These are four near-identical loops. I'm putting one inline reader in tests/TestSupport.h, which these programs can already include, and deleting the copies. It takes the field name, including its colon, and an optional process, defaulting to "self". I'm parameterising on the field rather than writing one function per field, because the picture tests need VmHWM and VmSize as well as VmRSS. Skipping by field.size() replaces the hard-coded offset of 6, which only worked for six-character names.

In this file, the include gets added, ResidentKiB goes, and the call becomes ProcessStatusKiB("VmRSS:"). The return type stays long, so the %ld in the printf still matches. One thing to keep in mind: ResidentMiB now returns -1/1024 instead of 0 when the field is absent. That case is probably unreachable on Linux. A quick check is to confirm the soak table still prints plausible RSS and descriptor counts.